Taking events out of the store is costly on big stores: a purge over hundreds of thousands of events moves every record after each one removed, and undo needs those records kept. The store should be able to drop events cheaply and leave removed records readable for undo. Loading, saving and calendar export must keep working the same: the loader's cap on memory growth, its discarding of half-read records and its emptying of the store on failure all stay.

This file's code reaches past TodoItems into its backing std::vector through Vector(). StoreSink::Record compares size with capacity and reserves by hand, doubling from at least 64 and clamping to limit so the last step never overshoots. On a failed ReadWholeRecord it calls pop_back on the vector. LoadFromFile calls shrink_to_fit on the vector after both clears. EventFileChunks sizes the hash vector from the vector's size. Once TodoItems keeps records in fixed slots with a separate index order, no single vector stands for "the events", so every such reach-in has to go through the class's own interface.

I keep Record's growth rule exactly: take n from Count(), and when n is at or past Capacity(), call Reserve with min(max(64, n*2), limit). A failed read must still remove the event that Add just appended, so I use DropLast in place of pop_back. Both clears in LoadFromFile use ShrinkToFit, so a failed load still frees memory and leaves nothing half-read. The hash reserve uses Count(). The ICS Writer changes the same way, indexing through operator[]. Tests should pin down that a load at the limit does not reserve past it, that a bad record leaves no trailing empty event, that a failed load leaves an empty store, and that chunked saving and ICS export produce the same output as before.